Two tests in the document-upload suite each carry their own copy of a loop that walks the task list's top-level items to find the listed task named "Depot" before changing its first channel's time span. The copies can drift apart, and the intent ("the list's own record of Depot, which its editor changes") is buried in loop plumbing. I want that lookup written once and shared by both tests, with behaviour unchanged, so the tests read clearly.

Today both tests build a `CTourTaskList`, show it, and then iterate `topLevelItemCount()` items. For each one they ask `CTourTaskList::taskOf` for its `MonitorTask` and compare `Name()` against "Depot". The result lands in a local that is then checked with `QVERIFY` and used to set `Window(1)->Channel(0)->timeSpan`, to 70 in one test and to `d.mine.toInt()` in the other. The loops are identical, so I'll lift them into a free function in the file's anonymous namespace, next to the fixture XML constants. It takes the list by reference and returns the task or nullptr. A free helper fits better than a private slot or member of the test class, because Qt's test runner would treat a private slot as a test, and the lookup needs nothing from the fixture.

The callers keep their `QVERIFY(depot)`, so a missing task still fails in the test itself, at a useful line, instead of inside the helper. One subtle difference is that the old loops never broke out, so they kept the last matching item. An early return picks the first one. The fixtures should produce a single "Depot", so this probably doesn't matter, but I should confirm that before relying on it. No new test is needed. The existing upload tests must still pass unchanged, and that is what shows the lookup is equivalent.